In the main window, every handler that changes the letter also updates the controls that show it by hand. The line-spacing field, the frame colours and the box texts are written in several places, and each place has to remember to keep the control and the letter in step. The colours kept in the window alone drift from the letter: a hand-off recolours frame B through a side path, and the preview has its own recolouring. The wanted outcome is that a control only ever shows what the letter holds, with one path from any change to the display, so the two cannot disagree.

Today TForm1 holds a LetterModel in m_letter and, next to it, an array m_frameColours plus a local fromWindowsColour helper. spbAClick paints every frame white when the preview is on and, when it is off, repaints each frame from m_frameColours. Edit1KeyPress, Edit1Change and FormMouseWheel each set the line-spacing digit on the model and then write Edit1's text themselves. The mouse wheel also clamps the stepped digit to 0–9 inline. Edit2Change sets the hand-off marker, calls noteLetterChanged, and separately stores and paints frame B's hand-off colour. Every handler does two jobs, and the duplicated colour state is the part most likely to go stale.

I will put a document object between the window and the letter, in m_document. Handlers ask it for a change, for example setLineSpacingDigit, stepLineSpacing, setHandOffMarker, setCustomer, setText or setCurrentBox. The controls then update from its signals through small show functions such as showLineSpacing and showFrameColour. I could keep the model and add a refresh call after each mutation, which the code already almost does. But that keeps the "remember to update the control" burden in every handler, which is the actual bug source. Signals make the update impossible to forget. The step clamping moves into stepLineSpacing, so the bound lives in one place and not in the wheel handler.

Edge cases: Edit1KeyPress still shows the digit in force even when a non-digit is typed, and an empty Edit1 still means 0. showLineSpacing must only call setText when the text differs, or Edit1Change would loop through its own change signal, as the old comparison guarded. showFrameColour has to pick white in preview and the stored colour otherwise, so both branches of spbAClick can call it. That means spbA's checked state must be set before the call. The frame-colour seeding in FormCreate and the explicit showBox loop go away, because loading the document emits the changes. The header loses m_frameColours and the public accessors, and the tests probably need a friend access struct.

Tests should pin these down. The wheel cannot push the digit below 0 or above 9. Typing a letter leaves the field at the current digit. Clearing the field gives 0. A hand-off makes frame B the hand-off colour and keeps it after leaving preview. Toggling preview on and off restores each frame's own colour.